While a figure is still being typed into a grid cell, anything that reads the tables, such as saving the survey or taking a copy of the tables, has to guess what that cell will hold. Each caller guesses differently, so what it reads can differ from what the grid stores once the cell is committed. The grid itself should answer "what would this cell hold if committed now", matching its own commit exactly.

Today `commitCell` works out the committed value inline. It trims the box text, keeps the cell as it is when the cell is read-only or the text matches the held text ignoring case, blanks it when the text is empty, and otherwise formats it through `ToNumeric(…, 4, 0)`. A `VbError` (say a lone "-") leaves the held text. Code elsewhere copies this in its own way: one helper formats with `ToNumeric(…, 4, 1)` and falls back to the raw trimmed text, and another returns the trimmed box text unformatted. Neither matches the commit, so a half-typed "-" or an unformatted "1.5" can leak into what gets read or saved.

I'll move that decision into one const helper on `GridEditor` and expose it per cell. For any cell other than the current one it returns the stored text; for the current one it returns exactly what a commit would store. `commitCell` then calls the same helper, and it writes only when the result differs from the held text, and fires `committed` only when that result is also not empty. That is a small change: a figure that formats to what the cell already holds no longer fires the callback. The other readers should drop their copies and use the grid's answer. Tests should cover the current cell holding "-", a bare number (formatted to four places), blank, a read-only cell, and a non-current cell. They should also check that reading a value and then committing it gives the same text.